The dataset model always shows the dataset's visible fields, in field order, and nothing else. A view that wants a chosen set of columns, in its own order, has to change the fields' Visible flags. That leaks into every other view of the same dataset, and the choice is lost whenever the field layout changes. We need a way to give the model a list of field names. That list should hold across Close/Open, allow a field twice, and show a name the dataset lacks as an empty column. Views also want to know each column's field name and each row's record number.

Today the columns come from visibleFields(), which walks the dataset's fields and keeps the indexes of those with Visible set. reload() stores the result in m_columns, and fieldChanged compares a fresh call against m_columns to decide between a header refresh and a column coming or going. fieldAt maps a column straight to Fields(m_columns[column]). columnOf is a single indexOf on m_columns. The only way to pick columns is therefore the field's own Visible flag, which is shared with everything else looking at that dataset.

I want to keep the names, not field indexes or pointers, as the source of truth. A stored index or TField pointer goes stale when the dataset is closed and reopened or gets a new field layout. If the names are kept in m_names and resolved again by FindField at every reset, the list survives all of that for free. I'll rename visibleFields to columnFields. With no list it still returns the visible fields. With a list it returns one index per name, and -1 where FindField finds nothing or there is no dataset. An empty list falls back to the old behaviour. I'd rather use a -1 placeholder than drop unknown names, so column positions always match the list the caller gave, and columnName(column) can just return m_names.value(column).

The -1 entries need guarding. fieldAt must return nullptr for them and not index Fields(-1). headerData then falls back to columnName, so an unknown column still has its name as header. Its cells are empty and it is not editable, probably because the data and flags paths already treat a null field that way; I'll check that. Repeats matter too. columnOf stays indexOf and so returns the first column, and I'll document that. In fieldChanged, when the layout is unchanged, I'll loop over every column holding the field's index and emit headerDataChanged and dataChanged for each. The old code only reached one. With an explicit list, toggling Visible leaves columnFields unchanged, so it becomes a header refresh and not a column insert or removal.

recordNumber(row) comes from datasetRow. It is the 1-based position among passing records, and 0 for the pending insert row or a row out of range. The pending flag is ignored; I rely on datasetRow returning -1 for the inserted record, which I should confirm.

Tests should set a mixed-case list with an unknown name and a repeat, and expect one reset. They should check cells, columnName, the header of the unknown column, that it is not editable, and that columnOf gives the first column. Hiding and relabelling a listed field must cause no reset and no column change, and should send one header signal per affected column. The list must also survive Close/Open, and an empty list must restore the visible fields. For record numbers, insert before the last row and check that the numbers skip the new record.